A batch run admits each file on a memory estimate read from the file's header. A file whose header understates what it will hold, or whose header cannot be read, can still decode far beyond that estimate. The run can then run out of memory. Each file's decode should stay within what it was admitted with. A file that needs more should fail and be reported, so the run and the other files are not harmed.

Today `BatchFilePlan::bytes` is only an estimate the run uses to decide when to start a file. Nothing holds the decode to it. A file with an unreadable header is reckoned at just `kFileMargin`, even though a small deflate stream can expand a thousandfold. I want the plan's bytes to be a real limit on the decode, with 0 meaning no limit. That way the admission number and the actual allocation agree. For that the unknown-header estimate has to grow: it should depend on file size, the largest expansion, and the 16 MiB a BMP can always make, capped at `kMaxImageBytes`. Otherwise honest files with unreadable headers would all fail.

Enforcing the limit belongs inside the decoders, where the big buffers are allocated: libtiff's single-allocation cap, the RGBA band buffer, and probably JPEG's coefficient buffer. Checking only after the picture exists would be too late. The header comment on `ProcessBatchFile` should document the new failure and its reason text, "needs more memory than its header says". A test should pin down that an over-budget decode fails with that reason, and that a plan with 0 bytes still decodes without a limit.